The names of the sound effects ("step", "turn", "settle", "rows_1" through "rows_4", "pause", "resume", "game_over") are written out twice: once in the tool that synthesizes the effects and writes the reference WAV files, and once in the test that compares each effect against its reference. If someone adds, reorders or renames an effect, the two lists can drift apart. The tool then writes files the test never opens, or the test looks for files that do not exist. There should be a single list of effect names, in effect order, that both the tool and the test share.

Right now the tool keeps a file-local `NAMES[SOUND_EFFECTS]` array inside its anonymous namespace. It uses that array to label each line that `measures_up` prints and to build the output path `argv[1] + "/" + name + ".wav"`. The test, `EveryEffectSoundsAsReviewed`, declares its own local `names` array with the same ten strings and builds `SOUNDS_DIR + "/" + name + ".wav"` from it. The only thing keeping the two in step is care when editing. Both arrays are indexed by the `SoundEffect` value, so a new effect or a swap in the enum silently points the test at the wrong reference, or at a missing one.

I'll move the table into a small shared header, `sound_names.h`, that exposes `SOUND_NAMES` sized by `SOUND_EFFECTS`. Both the tool and the test will include it. I considered putting the names in `sound_effects.h` next to the enum. A separate header keeps the string table out of the code that only needs the enum and the synthesizer, and only these two places need the strings. I need to check how the table is defined so that including it in two translation units doesn't break the one-definition rule: a `const` array at namespace scope has internal linkage, and `inline` would also work. Because the array is sized by `SOUND_EFFECTS`, a longer initializer fails to compile. A shorter one would still leave null entries, so the new header's comment should say the order must follow the enum.

The tool needs little else. `measures_up(SOUND_NAMES[k], …)` and the `write_wav` path switch over, and `LENGTHS` stays local because only the tool enforces those bounds. In the test, the length and sample-mismatch messages use `SOUND_NAMES[effect]`. While I'm in the tool I'll also reflow the `std::max` call, the `printf` line and the `LENGTHS` spacing to the formatter's width. That changes layout only, not behaviour.

As for testing, the existing test already pins the contract. Every effect must load `SOUND_NAMES[effect].wav` from `SOUNDS_DIR`, match its length, and have no sample off by more than 2 in 16-bit units. If the tool and the test ever disagree on names, that test fails, so no new test is needed. What matters is that the references the tool writes still land under the same ten file names.